When a row repaints, the renderer always moves the cursor over short runs of cells that are already right. Often it would take fewer bytes to just write those cells again. Repaints should send fewer bytes to the terminal, which matters on slow links and for long flashes.

Today flush_row looks for the next cell that differs and calls emit on it. When the terminal cursor is somewhere else on the row, emit has to move it there, probably with a relative cursor-forward sequence such as CSI n C. If the gap is only a few cells that are already shown correctly, that move can cost more bytes than writing those cells again. So before each emit I bridge the gap: while the cursor is on row y, to the left of the target, and at most 8 cells away, I re-emit the cells in between. I take the cheaper path, comparing the bytes of the cells against what relative(nullptr, n, 'C') reports for the move.

A cell is only written again if it is known, one column wide, and the same as what is shown. Its attribute must also be the pen already in force. The one exception is a blank cell whose background nibble matches the pen's, because a blank's foreground shows nothing. Wide cells and unknown cells cancel the bridge, and a pen change would cost extra bytes. A test should check that a gap of one unchanged cell is filled by writing it, not by a cursor move. It should also check that the screen still comes out the same after the repaint.